When an older field catalogue stores a default that the current database no longer accepts, saving a row from the row form fails with a generic error 13. The message gives no hint of which field caused it. The user cannot tell what to fix, and typing a value into the field would have let the save go through. The save should stop with a message that names the field's label, its column name and the stored default. It should also put focus on that field when the user can type into it, and suggest asking the administrator about the default. Once a value is entered, the row should save normally.

Today frmRegData::lfGetFieldValue builds a ValueContext and calls RowSql::fieldValue for each field. fieldValue takes the default when the field is empty and the default applies to the current registration mode. For a default the type does not allow, fieldValue throws, and the save ends up as error 13. At that point the form has lost track of which field it was working on, and the user sees nothing useful.

The obvious approach would be to catch the exception in lfGetFieldValue and attach the field index. I prefer to answer the question before the call. The save then stops on purpose with a clear reason, and the exception path stays for real failures. For that I want a predicate in RowSql, defaultRefused, that mirrors exactly the cases where fieldValue throws for a default. It returns false when a value was typed or when defaultApplies says the default is not used. Type 00 is refused unless the default is a plain number or a dialect default expression, and autonumber or K_TNT fields are exempt. Text types are refused only when K_DEFTYPE is 1 and the expression is rejected. Type 21 checks for an eight-digit date when the default is not an SQL expression. Types 20 and 22 work like text. The two functions must not drift apart, so the existing FieldValueRefuses unit test should assert that defaultRefused agrees with fieldValue's refusals, which happen when the value is empty.

In the form, a helper called showRefusedDefault builds the message from DefaultRefused with the field's K_NMME, K_FIELD and K_DEFAULT. It adds the "type a value" sentence only when the focus target exists, is visible and is enabled. It always adds the ask-the-administrator part, and it moves focus only in the typed case. A hidden or disabled field must not get advice the user cannot follow.

The form test sets BUSHO_NM's stored default to '1 = 1' with K_DEFTYPE 1 and K_DEFAPLID 3, then fills the key and name fields and saves. It checks that the message starts with the field label and column and contains the "type a value" hint, and that focus lands inside imText[4]. It checks that no T900 row exists. It then types 営業部 into the field and saves again. The only message should be the register prompt, and the row should hold 営業部.